When Windows' Screen Saver Settings dialog opens our settings, it passes "/c:ID", where ID is its own window. We ignore that window, so our settings dialog is not tied to the dialog that opened it. It should belong to that window when one is given. When no usable window is named, it should behave as it does now.

Today ParseCommandLine returns straight away for the settings mode, and the only comment there says the dialog takes no options. Anything after "/c" in the first argument is dropped, so TCommandLine has nothing to hand TForm3. I'll add an OwnerWindow field, 0 meaning none. I'll fill it by finding "/c:" in the first argument and passing the rest to ParseWindowId. That reuses its rules: decimal, or hex after 0x, limited to 32 bits, anchored at both ends. So "/c:", "/c:123abc", "/c:-1", "/c:4294967296" and a huge run of digits all give 0. I'll search for "/c:" rather than require it at the start, because that is simpler, and the mode detection already decided that this is the settings case. Because of that search, "x/c:99" gives 99.

CreateWindows must pass the owner to TForm3, so TForm3 needs a constructor that takes it. The usage text becomes "/c[:ID]". Tests should check that the mode stays mdSettings and pin the owner for each of those cases, plus plain "/c" giving 0.